Every entry on the board is slow to show. After the player answers Yes, the board and its side windows take noticeably long to update and repaint. The text boxes in the history strips and the vertical caption buttons are redrawn in full each time, even when only a thin edge next to a changed neighbour actually needs painting. Entries should show up faster, with the picture unchanged. The time between the answer and every window being updated matters because the player waits on it at every single draw.

Right now TextBox has no paintEvent of its own, so every repaint request goes through QLineEdit::paintEvent. That lays out and draws the text even when the damaged region is only the frame. StackedCaptionButton::paintEvent ignores its event entirely. It draws the button and then calls drawText for each letter of the caption on its own line, whatever area was invalidated. These widgets overlap their neighbours by a pixel, so when a neighbour changes at an entry, they get a one-pixel strip repainted. For the history boxes that happens at every entry, and each time we pay for full text layout for nothing.

The fix is to use the paint region instead of avoiding the repaints. For TextBox I ask the style for SE_LineEditContents using the panel option from initStyleOption. If the region touches that rectangle, I defer to QLineEdit::paintEvent. If it doesn't, everything QLineEdit draws after the frame would be clipped away anyway, so drawing PE_PanelLineEdit alone gives the same pixels. For the button I keep the bevel drawing as it is. For each letter I work out where its ink lands when centred on its line, using boundingRect, horizontalAdvance, ascent and height, and pad it by two pixels on each side to cover rounding and antialiasing. I call drawText only when the region intersects that box. Changing the geometry to remove the overlap would look different, so I prefer clipping the work.

The edge cases are glyphs whose ink extends past the bounding rect, which the padding should absorb, and styles whose contents rect differs from the frame layout. Alongside this, TrendWindow should skip setText when the text is unchanged, so no repaint is queued at all. A benchmark should time each entry, count paints per window, and check that the pictures match a full repaint.